When a document's body holds a "<" that opens no tag the converter can read, the "<" goes into the book as a bare "<". If no ">" follows it anywhere, an e-book reader can take everything after it, possibly the rest of the book, for one tag and show nothing. When a tag is too long to read, or an ID, HREF, SRC or NAME value is too long to hold, the link or picture in it silently stays unconverted. Such a "<" should show as text, and the other cases should produce a warning that names the file and line.

Today copyHtmlBody copies characters until it meets a "<". It then asks the TagScanner to read a tag. When readTag returns -1, the code seeks back to just behind the bracket, emits "<" and carries on. It treats two cases alike: the file ends inside the tag, or the tag is too long for the scanner. The builder hears nothing either way. A tag that reads fine but whose attribute value is too long for processTag's kFieldSize buffers also just passes through, and its link, anchor or picture is lost without a word.

These cases need to be told apart. If no ">" follows the "<" anywhere, it cannot open a tag at all. The honest output is "&lt;", so the reader shows the character instead of swallowing the rest of the book. If a ">" does exist but lies more than 5120 bytes away, the scanner gave up. The bytes might be a real tag, so I keep emitting "<" as before and add a warning saying that any link or picture inside is not converted. This means the scanner has to report why it failed. I'll check on it via scanner.failure, with TagFailure::unclosed for the no-">" case, which the scanner side must set.

For over-long values, I want one check that mirrors what processTag actually reads. That is ID on any tag, HREF on A, REFERENCE and METADATA, SRC on IMG, and NAME on A. A small tooLongValue returns the first of these whose value has strlen >= kFieldSize, or null. The warning names the attribute and the tag, and the tag still goes on to processTag unchanged. I only report; I don't try to grow the buffers here. The list must stay in step with processTag and isLinkTag, so I'll look those over again.

The warning should point a person at the spot, and that means a line number. Counting lines from the start of the file for every warning would rescan the document once per warning. Instead a LineCount holds how far I have counted and the line reached. lineAt reads forward in 4096-byte blocks up to the asked position, counts '\n', and restores the file position. Positions only move forward within one pass of copyHtmlBody, so the count stays correct. A CR-only file would stay on line 1, but "\r\n" counts once, which is right. If readBytes fails, the loop stops and returns what it has. reportAtLine formats "Line N of <path>: ..." using programPathForDisplay, caps the text at 600 characters, and sends it at kBuildWarningLevel.

Elsewhere, the tests that wrote "GIF89a" as a picture now need a GIF the converter really takes, since an IMG case checks the picture is converted. The old test expecting "1 < 2 and x <y" copied raw must change to expect "&lt;" in both places. The processTag and matchLinks changes to anchor ordering go with this, but they are separate work.

The test should loop over cases, each with its own BuildContext, and capture stderr. An unclosed "<" becomes "&lt;" with no line message, including one followed by 6000 bytes and no ">". A "<" whose ">" is 6000 bytes off after "\r\n\n" stays "<", the text after it is still converted, and the warning reads "Line 3 of ...". A 300-character title before an href still yields a resolved filepos. An IMG with many attributes still gets its recindex. A 300-character HREF on line 3 gets the HREF warning. No case should leave an unresolved "XXXXX" link.